The test phone records why each call was cleared but not who the call was with, so a test cannot check the far end's name once the call is gone. It should also record that name for each cleared call. Separately, the test scrambling helper uses the parser's default keys rather than the transport layer's keys that the engine actually installs into RTP_UDP. It should match what the engine uses, so its output is comparable with real traffic.

Phone::OnClearedCall pushes only call.GetCallEndReason() into clearedReasons. By the time that callback runs, the call's connections have been released, so asking them for the remote party name is probably too late. OpalCall therefore needs to keep the name as connections are released. In OnReleased it stores remoteParty_ from the released connection if nothing is stored yet. A new accessor returns that stored name, or falls back to the first live connection with a non-empty name. Phone can then push call.GetRemoteParty() into a parallel clearedParties vector, under the same mutex as clearedReasons, so the two stay index-aligned. One edge case: if the first released connection reports an empty name, remoteParty_ stays empty, and a later release can still fill it.

The Scramble helper passes SIPParser::kDefaultScrambleKey and kDefaultScrambleTailKey. The engine uses the transport layer's keys, so the helper should pass SIPTransports::GetScrambleKey() and GetScrambleTailKey() instead, with the header that declares them included. The test for an outgoing call cleared by the local user should pin clearedParties[0] to "net:B", the PC side's name for the far end. It should check this alongside the existing EndedByLocalUser check.